The calendar header, the time picker's time band and the calculator buttons each carry their own copy of the "is the outer frame flat?" check and the bevel-then-fill band drawing. These copies can drift apart. The popups should share a single rule, so that flat versus bevelled looks the same in all of them.

Today TSkCalendar has a private FlatBorder that treats fsFlat, fsFlatBold and fsFlatRounded as flat. PaintHeader bevels L.Header with DrawBevelAllSides(…, fsPopup) unless the border is flat, then fills the header with FButtonColor. TSkTimePicker::Paint repeats the same three-way comparison inline for TimeBandRect. The calculator has a free FlatStyle helper for DrawPopupButton. All three are TSkPopupContent descendants, so I'm moving the predicate there as a protected FlatBorder. I'm also adding a protected PaintBand(Rect, Color) that bevels unless the border is flat and then fills.

Keeping FlatStyle as a free function was an option, but only these panels use it, and BorderOuter is a member, so a member of the common base reads better. Dropping the calendar's private declaration avoids hiding the base one. The behaviour must not change. Bevelled frames should still inset the fill, and flat frames should fill the full band. A visual check should cover each flat style and one bevelled style in all three popups. In the time picker the text is still centred on the unbevelled TimeBandRect, as before.